Healing wires after an edit can cost far more than routing one job should. Each scope is healed in two passes, a regional one and then one on the whole scope, and the second pass's searching is not bounded by what the first already spent, so one scope can cost more than a job on it. The fixed per-job allowance is also paid again for every scope, however small. A document of many small scopes, whose wires must each go round all of their blocks, therefore heals slowly. Healing one scope should cost at most one job on that scope, whatever the other scopes hold and whatever order they are healed in.

Right now `heal_deferred` (behind `heal_settle` and `heal_reconstruct`) and `heal_preview` each call `healing_lattice`. That function seeds a builder for the scope, drops the seeds, builds the closed router, drops its build inputs and adds wire costs for the courses that weigh on it. Nothing ties what the whole-scope pass may search to what the regional pass already searched. So the worst case for one scope is roughly two allowances, not one, and the fixed free part of the allowance is paid per scope. I also mean to shrink that free part, `JOB_STATES_FREE`, from 1<<20 to 1<<14 so that small scopes stop paying for it.

What I want is a budget per scope that both passes share. The regional pass runs within a job on its own lattice. The whole-scope pass runs within what a job on the whole scope's lattice leaves after the states the regional pass took. I'll carry a small `HealSearched` counter through the bodies. Each body records the router's `search_buffers().taken_total` before its loop, adds the difference to the counter after the loop, and returns. The `heal` driver in the other file has to create one counter per scope and hand it to both passes; that wiring still needs a look. The three call sites for preview, settle and rebuild only gain the extra lambda parameter.

The allowance depends on the lattice's inputs, and I only know those once the builder exists. The lattice build is the expensive part, so I don't want to build first and then find there is nothing left. I'll factor the body of `healing_lattice` into a `weighed_lattice` template. It takes an allowance callable, calls it on `builder.inputs()` before `build_closed`, and returns nullopt when the result is zero. Otherwise it builds, drops the inputs and calls `allow_states` with that amount. `pass_lattice` passes `job_states(inputs)` minus what was searched, or zero when the job is not larger than that, so the unsigned subtraction never wraps. `healing_lattice` keeps its signature for its other callers and passes the plain `job_states`. That is never zero, because the free part is positive, so dereferencing the optional is sound. I'm moving the allowance formula into a `job_states` helper so that `start_job` and the healing code can't drift apart.

When there is no lattice, a body handles nothing. `heal_deferred` and `heal_preview` return every item as leftover, and the items keep the courses the regional pass laid. For settle this means `results` gets no entry for them from that pass, which is what the header comment promises. The first pass always starts from zero searched, so it always gets a full job on its own lattice.

The result is that a scope's courses no longer depend on how much earlier scopes searched, because each scope starts a fresh counter. The only dependence left is between its own two passes. I should confirm that `heal` really resets per scope rather than per call.

A test should read the "healed" events, which report wires, fell_back and states. It should check that on a fixture of many small scopes where every wire must go round all its blocks, each scope's states stay within `job_states` of its whole-scope lattice. It should also check that the total grows roughly in proportion to the document's size. Ideally a scope heals the same whether or not other scopes sit beside it.